The config dialog saves the data-folder path even when the field is empty or holds only whitespace. The root folder then silently becomes the data folder. Saving a blank path should be refused, with a clear message that keeps the user in the dialog so they can enter a path.

Right now TForm_Config::save() writes the checkbox options from kChecks into globalOptions() without looking at the path field. A blank m_path is stored as it is, and an empty path resolves to the root folder for data, which nobody means to pick. The check belongs at the top of save(), before anything touches the options list. That way a rejected save leaves the stored options untouched, not half-written. I use isBlankText from TextUtils so that whitespace-only input counts as empty too, rather than a plain isEmpty().

On rejection I show the message through modalSeam(), titled with windowTitle(). Its text comes from the Error_NoPath key in the Form_Config section of MainDataResource. Then I return focus to m_path and return early. That key probably still needs an entry in the resource files. A test should drive save() with an empty and a whitespace path and pin down that the message appears, that no options change and that focus lands on the path field. A valid path should still save.